Result boxes do more than they need to on every update. Each call that writes a result resets the caret to the start and rewrites the tooltip and screen-reader description, even when the number and unit have not changed. Every paint measures the text's width again to decide whether it is cut. When the same result is shown twice, nothing should change: no caret jump, no tooltip or accessible description churn. A short result that fits should not have its caret moved. The cost of deciding whether the text is cut should be paid only when the answer can change.

Today `ResultBox::Show` sets the text only if it differs, and then it puts the caret at 0. It calls `Fits()` and always rewrites the tooltip and accessible description. `Fits()` builds a style option, asks for the caret width and measures the text with `QFontMetricsF`. `Shown()` and every `paintEvent` repeat that work. The window's held-result pass calls `Show` for every held field, so repeated identical results still rewrite the accessibility state and can disturb a screen reader.

I want a cached `fits_` flag, with `Fits()` becoming a plain getter. The answer depends only on the text, the width of the line rect, the font and the style. So I recompute it on `textChanged`, in `resizeEvent`, and in `changeEvent` for `FontChange` and `StyleChange`, instead of on every paint. The signal is emitted from inside `setText`, so by the time `Show` reads `fits_` after writing the text, the value is already fresh. Empty text counts as fitting outright, so a blank box never looks cut. The default of true matches the empty box at construction.

`Show` keeps the unit it was given, so it can return early when both the text and the unit match. It only puts the caret at 0 when the text is cut. For text that fits, the caret position does not change what is drawn, because `paintEvent` takes the elided path only when `fits_` is false. If the text fits and the tooltip is already empty, nothing was cut before and nothing is cut now. The description is then already the plain one, so I skip both setters. Otherwise I set them as before.

On the window side, each result probably needs to remember what it last showed, seeded for the unit labels from their initial text. The held pass can then skip fields whose number and unit are unchanged, which matches the new no-op in `Show`. The existing long-results test asserts the caret is at 0 for every box, so it has to require that only for cut boxes. Tests should check that a repeated `Show` leaves the caret, tooltip and description alone. They should also check that cut results still start in view and end with the ellipsis.